Formatting amounts for import messages is a noticeable cost, since every position writes several of them. I want that formatting made cheaper, but the text must stay exactly as today: at most four decimals, no trailing zeros, never "-0", and large values in the general format.

Today KwotaTekst rounds the value with R4 (probably to four decimals) and turns a negative zero into plain 0. It then always returns QString::number(v, 'g', 15). That general formatter runs for every amount of every position, which is where the time goes. My plan is a fast path for magnitudes below 1e11. There, fifteen significant digits still hold all four decimals, so a fixed four-decimal conversion with std::to_chars gives the same text once the trailing zeros are cut, plus the dot if nothing is left after it. Because the fixed output always has a dot, the trimming stops at it and never eats integer zeros. Above the bound, and if to_chars fails, I keep the old 'g', 15 call so exponent and large-number output do not change.

The test has to pin the old output across both paths. It covers whole numbers (45), small fractions (0.01, 12.5), a tiny negative that must print "0", binary noise (0.1+0.2 gives "0.3"), and rounding at the fourth decimal (-7.12346 gives "-7.1235"). Around the bound it checks 99999999999.5 just below 1e11 and 123456789012.25 above it. It also checks that 1e20 stays "1e+20".